The D3D11 back end's error paths for a failed object creation (buffers, textures, views and the like) cannot be exercised in tests, because the real device essentially never refuses a creation. Tests need a way to make a chosen creation method fail with a given error code. That would let them check the logging and cleanup on those paths, such as a max-brightness volume whose shader resource view cannot be made.

Every creation wrapper is generated by the TARQ_D3D11_CREATE macro. Each one calls Note with the method name, so the existing call hook can count the call. It then passes the device's HRESULT straight to CountCreate with the live-object kind. Nothing sits between the wrapper and the device, so a test has no way to make, say, CreateShaderResourceView fail. The failure branches in callers like D3D11Gfx_MaxBrightnessVolumeCreate stay untested.

I'll add a second function-pointer hook beside g_callHook. It takes the method name and returns an HRESULT, and has a setter that matches D3D11ApiCallHookSet. Putting it in the macro covers every creation wrapper at once and keys off the same #Method string that Note uses, so tests can match on names like "CreateShaderResourceView". Note still runs first, so call counting is unaffected. When the hook returns a failure code, the wrapper returns it right away without calling the device or CountCreate, so no live object is counted for a creation that never happened. If the hook is unset, or returns S_OK, nothing changes. The declaration and a comment go in the header. A test should fail view creation, check that the volume creation returns -1 with both volume and view dropped and the expected log line, then clear the hook and check that creation succeeds again.